Every test that sweeps Cancel through each pause of a run writes its own loop over the baud rates, captures the speed in its arrange callback and repeats the trace label. Each one also accepts a cancel-point argument in its check callback that none of them reads. The sweep helper should handle running at each speed itself: arrange is told the speed, check gets only the gang, and the returned pause count covers every speed. That removes the duplicated boilerplate and keeps the speed coverage consistent across the InfoBlk1, serial-flash and gang sweeps.

Today `SweepCancel` takes a `CancelSweep` and runs one speed. It does a first run with no Cancel to count `workPauses()`. Then, for each pause n, it arranges a fresh `SimulatedGang`, cancels at that pause and records a `CancelPoint` holding n, the board log size, the note count, the page log line count and the elapsed time. After its own checks it calls `sweep.check(gang, *point)`. The callers in the InfoBlk1, SfCom and gang fault sweeps each wrap this in a loop over 115200 and 57600, capture the speed in the arrange lambda and ignore the `CancelPoint`. So the point is only an internal detail of the sweep, and the speed loop is the same copy in every caller.

My plan is to move the per-speed body into a file-local `SweepCancelAt(sweep, baud)` that passes the speed to `arrange`. `SweepCancel` then loops over a `bauds` list carried by the sweep, adds `SCOPED_TRACE("at %u")`, and sums the pause counts, so the callers' `EXPECT_GE`/`EXPECT_GT` totals keep their meaning. The `CancelPoint` struct moves into this file's anonymous namespace, and I drop the pause-number field because the "Cancel in pause %d of %d" trace already reports it. `check` takes only the gang. I could have kept the loops in the callers and only removed the unused parameter, but that would leave three copies of the same speed list.

The header still needs changes. The `CancelSweep` arrange and check signatures change, a `bauds` member is needed, and its default should probably be the two speeds the callers used so their coverage stays the same. The public `CancelPoint` declaration has to go so it does not clash with the local one. The pause count from the uncancelled run may differ by speed, which is why it is measured inside each speed's pass. The existing caller tests should still pass with their pause thresholds unchanged, and a failure should name both the speed and the pause number.